Cyrillic class names in CSS should match whatever the encodings or letter case. An article may be UTF-8 (declared with a meta charset) or Windows-1251, and so may a linked stylesheet. A selector like ".ВАЖНО" or ".Важно" should style an element with class "важно" whether it comes from an inline style block or a linked sheet. Today this probably fails in some combinations, so colours get lost in mixed-encoding help collections.

Class matching probably compares selector and attribute as raw bytes, folding case only for ASCII. If so, "ВАЖНО" never equals "важно", and a Windows-1251 sheet never matches a UTF-8 article. I want both sides brought to one form before the comparison: the text decoded from its own encoding, then Cyrillic case folded. Re-encoding the sheet into the article's encoding would be the other way, but it breaks as soon as one side holds characters the other code page lacks. Either way, a linked sheet carries no charset declaration. So its encoding has to be guessed, probably by checking whether its bytes are valid UTF-8. An inline style block follows the article's encoding.

The test should cover three sheets: an inline upper-case one, a Windows-1251 file and a UTF-8 file, the two files written in mixed case. Each is paired with the article once as UTF-8 and once as Windows-1251, and the last text colour is checked each time. TColor is byte-swapped, so #ff0000 reads back as 0x0000FF. The mask with 0xFFFFFF drops the high byte.